The NMEA 2000 XML importer ignores each field's BitOffset and lays fields out strictly in file order. When a file lists fields out of order, leaves unused bits between them, or has fields that share bits, the imported SPNs end up at the wrong bit positions. Fixed-length text fields (STRING_...) come in as numbers instead of byte strings, and BINARY or VARIABLE fields silently become plain integers. I want fields placed where their offset says. Uncovered bits should stay as reserved SPNs, overlaps should be reported, and fixed-length text should be imported as an octet string. Fields that hold no number should be named in the import remarks.

Right now readField collects a field's texts and addField writes its SPN at once. It sets pos to fieldCounter - 1 and uses fieldCounter as the SPN number, so the position is simply the field's index in the file. BitOffset is not among the texts readField reads. The only FieldType it checks is FLOAT. A STRING_FIX of 56 bits therefore gets whatever type its width maps to, and a BINARY field becomes an integer with no remark. Any file whose Field elements are not in bit order, or that skips bits, produces a layout that does not match the message.

Placing by offset means I can't write each SPN as it is read, because a later field may belong in front of an earlier one. So addField will only queue an entry. The entry holds the SPN with its slot, its field number, whether it had an offset, the offset itself and a location text. A flush writes the whole group. It runs when a new PGNInfo starts, when one ends, and at the end of the document when the reader has no error. The queue remembers its PGN separately, because pgn is reset to 0 at the group's end before the flush. Whether the code that replaces redefined groups and drops incomplete ones still sees what it expects with writes deferred to the group's end probably holds, but it still needs a look. doImport has to clear the queue and the new remark lists.

In the flush I first give each field a start. That is its offset if it has one, otherwise the end of the field before it. Once a variable-length text has been seen, every later field follows its predecessor, since that end is known only when the message is sent. I then stable-sort by start, so equal starts keep file order. Walking the sorted list, I fill any gap with "Reserved" SPNs whose types come from getDataTypeAndRest in a loop until the gap is covered. These take numbers after the group's real fields. A field starting before the running end goes into the overlapping remark and is placed behind it. Positions are assigned sequentially, and an error is raised past 0xFFFF.

A split field gives several SPNs from one Field element. Only the first part should take the offset, so fieldHasOffset is cleared after the first addField and the other parts follow it. A BitOffset that does not parse or exceeds 0xFFFF raises a reader error naming the field and PGN, which matches how other bad values stop the import. Since reserved SPNs use numbers from fieldCounter, that counter must move past them after the flush.

For types, any FieldType starting with STRING and having a bit length becomes DT_OCTET_STRING. BINARY or VARIABLE with at most 64 bits keeps its integer type but is listed in a new remark, "hold no number and were imported as unsigned integers of their width". The header comment describing the import needs the same update, along with the new members.

Tests should pin down four cases. Out-of-order offsets with a following offset-less field should come out as A, C, Reserved, B with numbers 2, 3, 4, 1. Overlapping fields should keep their order and produce the exact remark text with "bit 8, behind bit 16". A STRING_FIX field should get the octet-string type. A BINARY field should produce its remark.